Entering a mode that takes over the whole screen (the pager, a yes/no question, an external command) should give a clean screen in the console font, with no prompt. Today the prompt only disappears if each caller remembers to clear the screen after changing mode, and a font face left over from earlier output carries into that screen. Coming back to the prompt should show the half-typed command line again with the cursor where it was. Moving between the prompt and alias expansion should keep the screen as it is.

At the moment `setMode` only records the mode. Whether the prompt shows is decided later, when someone calls `ClScreen`: it draws "   COMMAND:" on row 33 in Prompt and AliasExpansion and leaves that row empty in Pager, ConfirmationAwaited and ExternalCommand. So a screen of its own is only clean if the caller clears it. The face set with `setFace`, for example `GlyphCache::Face::Arrows`, is probably not reset. Nothing obviously puts the typed line back on return to Prompt. The current test checks exactly this: `setMode` followed by `ClScreen`.

I want the mode change itself to do the work. Entering one of the three own-screen modes clears the screen, drops the prompt and restores the console face. Returning to Prompt from one of them clears again and redraws the prompt with the pending line, keeping the cursor column inside it. Prompt and AliasExpansion share a screen, so switching between those two must clear nothing. Otherwise an alias being expanded would wipe the output it was written on top of.

The test types "wri" and presses Left, then cycles through each own-screen mode. Each pass draws a row and checks it survives a switch to AliasExpansion. It sets the Arrows face, enters the mode and checks rows 1 and 33 are empty and that new text comes out readable. Then it goes back to Prompt and expects "   COMMAND: wri". Typing "t" should give "wrti", which proves the cursor stayed put. A Backspace resets the line for the next pass. Some keyboard tests are being dropped alongside this, and other callers that clear right after `setMode` still need a look.